The upload-check source and its tests do not follow the project's current formatting rules. Long lines run past the column limit, short functions and if/else chains sit on one line, access specifiers are indented inconsistently, and comment columns drift. Running the formatter over these files probably rewrites them, so unrelated edits show up as layout noise and reviews get harder. I want these files brought in line with the formatter's output, with no change at all to behaviour. Every user-facing refusal message, and every byte string the tests compare against, must come out exactly as before.

The upload checks in this file do three things. `check_upload_filename` rejects an empty name with a 400 and a non-.ged name with a 415 that quotes the received name, cut to 80 characters. `gedcom_content_refusal` sniffs the first bytes: it lets ZIP through, strips a UTF-8 or UTF-16 BOM, and otherwise builds a "doesn't look like a GEDCOM" message with a preview of the first bytes. `gedcom_forensic_details` builds an excerpt window around the error line. The logic is fine. The problem is only layout. Several statements are wider than the column limit the formatter now enforces, `starts_with` is a one-line function, and the preview loop uses single-line if/else branches. The formatter expands all of these.

I will apply the formatter's output rather than hand-tune the layout, so the files stay stable under later formatter runs. That means accepting some awkward results, such as the GEDCOM refusal text now broken into `"...from your genealogy "` then `"software "` then the rest. I could rewrite those literals into nicer chunks by hand, but the formatter would leave that alone only by chance. Keeping the formatter's own split is the choice that stays fixed. Adjacent string literals concatenate at compile time, so the message text is unchanged.

The main edge case is string literals that stand next to each other on purpose. In the tests, `"\xEF\xBB\xBF" "0 HEAD\r\n"`, `"a\xFF" "b"` and `"O\xCC\x88" "dmark"` are split so that the hex escape ends before a character that is itself a hex digit. Merging them would make the escape swallow the `0`, `b` or `d`. The formatter moves each piece onto its own line but keeps them as separate literals, and that must stay that way. Likewise, the U+FFFD bytes in the preview loop and the `\xE2\x80\xA6` ellipsis in the expected text must stay intact.

The other files need the same treatment so the set is consistent. The filename case table in the upload-check tests gets realigned. The `protected:` specifiers in the test fixtures move to the formatter's access-modifier offset. Trailing comments in the UTF-8 decoding table get realigned to a single column. The service upload tests get their long `GONE` message, the `small_gedcom` builder and the `multipart_body` signature wrapped. Any other sources the formatter touches probably need a look too, but nothing there should change meaning.

Control flow must come through untouched. The if/else chain in the preview loop only gains line breaks, and the braces stay absent, so each branch is still a single statement. The `for` over the three BOMs still breaks after the first match. The excerpt window still clamps to `max(1, n - 5)` and `min(total, n + 5)`.

The existing tests are the proof here, and I add no new ones. `RefusalNamesTheReceivedFileCutAt80`, `RefusalTexts` and `ContentSniffing` compare exact message text and exact byte inputs. The UTF-8 tests pin `sanitize` and `nfc` on the split literals. The service upload tests check status codes and details. If they all still pass after reformatting, concatenation and escapes survived. A second formatter run should then produce no further changes.